The Python zero cone binding offers cone methods, H-matrix fills and the toolkit, but it cannot project a batch of vectors onto the cone or onto its dual. The nonnegative, second-order and PSD cones are gaining batched primal and dual projection on both host and CUDA arrays. Without the same support, the zero cone is the only cone a caller has to special-case. It should project onto {0} by zeroing the output, and onto its dual, the whole space, by copying the input. Both should work on host and CUDA.

Right now ZeroOps gives the toolkit entry points, toolkit_size, which returns dim, and barrier_degree, which returns 0. bind_zero_cone calls bind_cone_methods, bind_hmatrix_methods and bind_toolkit_methods, and none of them projects. The other cones are getting a projection interface made of batch_projection_note, dual_projection, project_batch_host/device and project_dual_host/device, plus a bind_projection_methods call. The zero cone has to fill in the same slots, or its binding will not offer the methods at all.

For the zero cone the primal projection ignores the input and writes zeros over c.dim * batch entries. On the host I use zero_project, and on CUDA I use zero_project_cuda with the device and stream. The dual of {0} is the whole space, so the dual projection is a plain copy. On the host that is copy_entries, which is why vector_ops.hpp comes in; on CUDA it is device_copy_cuda. Unlike the nonnegative cone, I cannot alias the dual functions to the primal ones, because the zero cone is not self-dual, so I write them out. The batch note stays empty: the data is a flat contiguous run, so there is no per-cone loop to explain, unlike PSD and SOC.

Edge cases are batch 0 or dim 0, which both give a zero length and should do nothing. In-place calls where in equals out must also work: the zero fill never reads, and a copy onto itself should be harmless, though I should check that copy_entries allows overlap. Tests should check that project_into returns all zeros and that the dual projection returns the input exactly, on host and on CUDA, for batch sizes above 1.